Signing out leaves state from the previous doctor behind. The phone Wi-Fi sync keeps its connection, its selected patients and its delete-after-sync setting. The drive's cached file metadata also survives. A run already in progress could keep deleting on the phone. After sign-out, or after a refused token, the next session should start clean: no phone selection, "Not connected", and an empty metadata cache.

Today Session::endSession stops the AudioProcessingManager and then hands everything else to DriveProvider::signOut. That call clears the queue, listings, page state, preferences, cloud session and token in one pass. Nothing ends the Wi-Fi phone sync, because the sync's state has no store of its own. The page state sits inside the drive, and the sidebar navigates through DriveProvider::updatePage. I want the phone sync as its own store (WifiSyncSession) and page state as its own store (PageState). I also want the audio processing manager moved under controller/. Session then orchestrates the steps itself: stop audio, end the phone sync, drop the upload queue before any await so no retry slips in, reset the page state, cancel the running upload, then clear preferences and the token. A logout clears all preferences. A refused token removes only the doctor keys, and only logout signs the cloud out. Every step runs even if an earlier one throws. Success is logged only when none did. After the waits I hold the drive through a QPointer and forget listings and the queue again, because something may have arrived meanwhile.

MyApp must provide both new stores, and every test and harness that builds these views must provide the WifiSyncSession store. The sign-out test should check that the metadata cache is empty and that the phone selection and delete-after-sync flag are cleared. It should also check that the status reads "Not connected".